Today the chart window's canvas and the recording surface each keep their own separate record of a drawing operation, with different fields and defaults. The export, the tests and the reference rasteriser all depend on the recorder's private type. We want a single shared operation record, so all of these consumers read the same thing.

Right now Aufzeichnungsflaeche declares its own nested Art enum (line, box, refresh) and Operation struct, and its Line, Box and Refresh push records tagged Art::line, Art::box and Art::refresh. Leinwand keeps a different nested Operation that marks boxes with a bool, has no refresh kind and defaults breite to 1. Because of this split, the export, the test helpers and ReferenzRastern all have to name Aufzeichnungsflaeche::Operation or Aufzeichnungsflaeche::Art even though they only want a drawing record. I am moving one Operation, with its Art enum, next to Zeichenflaeche in the shared header. Keeping the recorder's type and letting Leinwand reuse it would tie the widget to the test surface, so a neutral home is the better choice.

In this file, each push_back now spells out Operation::Art. The brace initialisers keep the same field order (art, coordinates, farbe, breite, bereich), so the recorded values stay the same. Leinwand has to switch from op.box to comparing art with Operation::Art::box. I also need to update the export, the test helpers and the reference rasteriser. Tests should still find lines by colour and width and still see the refresh after the saturation family.